The routine that stores the options dialog's choices does two jobs. It saves the settings and the Run key, and it also moves the bar window in the stacking order. That means it needs the bar's window handle, and it cannot be used or checked without a live window. The settings section and key names are also typed out as literal strings here and in several other places, so one typo would read or write the wrong key without any warning. Storing options should only store them, and every place should use the same key names.

Today ReadOptions reads "IconSize", "Zorder" and "Sound" from the "main" section using literal strings. ApplyOptions does three things in order. It writes or removes the Run key. Then, if the settings file can be loaded, it writes those three keys in one save, and leaves the file untouched otherwise. Finally it calls SetWindowPos on the `bar` handle: HWND_TOPMOST when always on top is chosen, HWND_TOP when it is not. That last step is window behaviour, not storage, and it is the only reason the function takes an HWND. The same literal names also appear in the bar's Load and in the tray toggle. So the names should live in one shared definition that the readers and writers all use.

I will drop the `bar` parameter and the SetWindowPos call from ApplyOptions, and leave it returning the stored settings as before. The stacking call moves into the window stacking module as a helper next to ApplyStoredZorder, because window-order code already lives there. I could have had ApplyOptions take a callback instead, but that keeps the dependency in a hidden form. The caller has to change too. Whatever now calls ApplyOptions with the bar handle, probably the bar's ShowOptions, must call the new stacking helper right after storing, so the bar still goes on top at once. I need to check that every call site does this. I also need to update the header comment that promises `bar` is put on top. The Run key handling and the "file that cannot be read is left as it is" rule stay exactly as they are.

A test should pin down that ApplyOptions writes the three keys under the same section and names that ReadOptions reads back. It should also confirm that the function no longer needs any window to run.